Running the program with --help or --version still pays for start-up work that the answer never uses. Our own code already skips the C++ streams, stdio and the heap. But static constructors, the C++ runtime's among them, still run before main. The runtime's exception pool comes from the heap and takes a tenth of the start. The fixed answers should come out before any of that runs, where the platform allows it, and still come out correctly where it does not.

Today main opens with the fast path. If argc is above 1 and twl::FixedAnswerText recognises argv[1], WriteFixedText writes the constant text straight to the file. Then ::_exit ends the process with twl::ExitSuccess or twl::ExitFailure. That avoids everything we set up ourselves. Main, though, runs only after every static constructor has run, and the runtime's heap-allocated exception pool is part of that cost. Main is too late to avoid it.

The dynamic loader calls the functions listed in .preinit_array before any constructor. It passes them argc, argv and the environment. So I move the check into a helper, AnswerFixedQuestion, and call it from a small function with the three-argument signature. I put a const pointer to that function in .preinit_array, marked gnu::used so the compiler keeps it. This only works because the answer path touches nothing that needs construction: constant texts and raw system calls. It must stay that way, so the comments should say so.

Main keeps calling the same helper, so the answer still comes where the loader does not run that list. A sanitizer registers its own start first in the list. Our entry comes after it, which is fine. When the first argument is not a fixed question, the early call returns and the normal start goes on untouched. A test should run --help and --version and check the exact output and exit code. It should also check that an ordinary first argument still reaches the normal command path.